`zeb view` reports bad values for --port, --page-timeout and --timeout in a different way from the other commands. Every numeric option should say plainly when text is not a number, or not a whole number. Out-of-range values should name the range as a person would type it, such as "0.01 to 3600".

Today `ViewCommand::Define` checks --port with `CLI::Range(0, 65535)` and the two timeouts with `CLI::Range(0.1, 3600.0)` and `CLI::Range(0.01, 3600.0)`. CLI11's own range message probably formats the bounds with its own number formatting, not as typed. It also does not tell someone who typed "abc" or "1.5" for a port that the text is not a whole number. Acquire, assist, calibrate, station and the shared channel options are all moving to one validator, `NumberIn(min, max, whole)`, in the shared command code. `view` should use it too, so every command answers alike. The alternative is to pair `WholeNumber()` with `CLI::Range` as before, but that would keep two messages for one check and leave `view` inconsistent.

For --port I pass `whole = true`, so "1.5" is rejected as not a whole number and 0 stays allowed, meaning "pick a free one". The timeouts stay fractional and their bounds stay inclusive, so 0.1 is accepted for --page-timeout. Non-finite values such as "inf" should be refused as not a number. Tests should cover four cases. First, "--port abc" and "--port 1.5" both give "is not a whole number". Second, "--port 70000" reads "70000 is not in the range 0 to 65535". Third, "--timeout 0.001" names the range "0.01 to 3600". Fourth, the boundary values are accepted.